The web benchmarks build their own copy of the program's device setup: a virtual clock fixed at a chosen date, timers, canned HTTP, scripted popups and the like. That setup duplicates what the shared bench app harness already does. The harness can't serve them, because it always starts its clock at the real current time and gives callers no handle on the canned HTTP device. These benchmarks need a reproducible start moment and need to feed HTTP responses. They should use the shared harness instead of a private copy.

Right now the BenchApp constructor takes only a folder. It links the built program's files, such as *.wav and *.htm, into that folder. It then builds a platform::VirtualClock from QDateTime::currentDateTime(), keeps raw pointers to the clock and timers, and hands a CannedHttp straight into the devices without keeping a pointer. The web benchmarks therefore roll their own benchDevices helper. It pins the clock to a fixed date and passes the clock, timers and http pointers back out, and WebCollectionLongestEvent also calls installWiring and seeds random itself. With two setups, the benchmarks can drift from what the harness actually builds.

I'll add a start QDateTime parameter to the constructor and use it for the VirtualClock. I'll also keep a CannedHttp pointer, http, in the same way clock and timers are kept. An alternative would be to reset the clock after construction, but the start time really belongs at creation, before any timers exist. Every other caller of BenchApp now has to pass a start, probably QDateTime::currentDateTime() where the wall clock is still wanted, so all call sites need a look. In the web benchmarks I can delete benchDevices and the extra includes. I still need to check whether BenchApp installs the wiring and seeds random the way the removed code did. A check worth having: two runs built from the same start read the same clock time, and responses queued through b.http reach the app.